The host-state fuzz target puts every input through the same expensive routine: bring back a fresh state, restore the blob, then run the full exercise. That keeps throughput low, and it never tells a blob the processor takes apart from one it turns away. Inputs should run faster, and a blob that is turned away should provably leave the processor exactly as it was.

Today each input calls rig->reset(), which restores freshState and pumps pending messages. It then calls setStateInformation and rig->exercise(). That is a full reset and a full exercise on every input, whatever the blob does. The support code is about to gain a Rigs pair, quick and thorough, chosen by hashing the input with isThoroughInput. The thorough rig keeps bringing back the fresh state. The quick one starts with its undo history filled to the limit and is not reset between inputs. Rig::begin() records a snapshot first: the parameter values, vary ranges and rate, program, undo count, name and random amount. Then rig.afterInput takes over, given whether the restore was accepted, and probably compares against that snapshot when it was not.

The difficulty is telling whether a blob was accepted. setStateInformation is void, unlike loadUserPreset in the preset target, which returns a bool I can use. So I copy valueTreeState.state before the restore and compare it afterwards. A restore that reads the blob replaces the live tree, and ValueTree's != should compare which underlying tree it refers to rather than its contents. That means even a blob equal to the current state counts as accepted. This rests on restores replacing the tree rather than editing it in place, and I note that assumption in a comment. The quick rig now outlives each input, so restore continuations left in the queue need to touch nothing they do not own. The strengthened ContinuationAfterTheProcessorIsGoneDoesNothing test should pin that down. It builds a new processor in the same memory and checks that its values, name, program and undo history are untouched, and that no change message or parameter write happens.